The channel editor has no undo, and it cannot copy, cut, paste, insert, delete, move or clear whole channels. Nor can it change one setting across many channels at once. There is also no quick way to reopen a recent file, and nothing happens when a file is dropped on the window. Users have to retype channel data by hand and cannot take back a mistake.

We want these features, with their menu items and prompts in the same Chinese wording and style as the rest of the interface. That includes clear messages when a paste or bulk change is refused, when the clipboard holds no channel table, when a recent file has gone missing, and when a dropped file has the wrong type.

All user-facing wording lives in this header as inline QString constants, grouped in namespaces by the part of the interface that uses them. The file menu items and program menu items (MenuRead, MenuWrite, MenuOpenBackups and the like) sit in one group. Cell-editing complaints such as OutOfRange, OffRaster and UnknownItem sit in EditingText, and TuneText holds the password dialog and tune window wording. The menu code builds the 编辑 menu, which today offers only 调整模式. The new undo stack, channel row commands, recent-files submenu and drop handling therefore have no text to show until I add it here.

For the recent files, I add three constants to the existing menu group beside MenuOpenBackups. The first is the submenu title. The second is a notice for a path that no longer exists and is being dropped from the list. The third is a refusal for a dropped file that is not .qfd, .csv or .json. They belong with the file menu wording because the menu code already reads its file entries from there.

The channel commands get a new namespace, RowText, rather than going into EditingText. EditingText is about a single cell being typed into. These commands act on whole channels, the clipboard and the selection, and they feed both the 编辑 menu and the grid's context menu. A separate group keeps that boundary visible.

Undo and redo carry the mnemonics &U and &R. The &R clashes with nothing because 读频(&R) is in another menu. Copy, cut and paste get no mnemonic because they also appear in the context menu, where the usual shortcuts do the work for copy and paste. 批量修改 ends in a real ellipsis because it opens a dialog.

The prompts need care with their placeholders, since the callers fill them with arg in a fixed order:
- LastChannelFallsOff takes one channel number.
- PastePastEnd takes the pasted count, the start channel and how many fit, in that order.
- PasteRefused and BulkRefused take the channel, the column title and the rejected value.
- PasteUnknown takes the two column counts a line may have, separated by tabs or commas.
- BulkChannels takes the selection count.

BulkNoChannels tells the user how to select channels, and its wording has to match what the grid actually does. A press on a channel number takes the whole channel, and Shift or Ctrl extends the selection.

A test should format each placeholder string with sample arguments and check that no %n is left unfilled. It should also check that the 编辑 menu and the recent submenu show these exact texts under their object names.